When two survey runs (or a run and a `summary` command) finish at about the same time, each writes summary.csv and summary.md from its own look at the jobs. A slower writer can then replace a newer summary with an older one. Summary writing should be serialized so the files on disk always reflect the latest state.

Today WriteSummaryFiles writes summary.csv and summary.md, each whole or not at all, but nothing orders two writers. ShowAndWriteSummary reads SummaryRows and then writes them. So a process that read the jobs earlier can write after one that read them later, and the stale rows win. Making each file atomic does not fix this. The read and the write have to sit under one lock. The header gains a dependency on survey/file_lock.h's FileLock and LockWaiting, which positions.csv updates use in the same read-modify-write way, so I add a summary lock, <output>/.summary.lock.

The lock is taken before the rows are read and held until both files are written. The output folder may not exist yet, so it is created first, and a failure there is reported as a failed Status. The `waiting` callback lets callers show "Waiting: ..." instead of hanging silently. If the lock fails, the table is still shown, but the files are not written and the caller reports the message. A test should start two writers and check that the one that locks last leaves its rows in both files. It should also check that a second writer waits rather than fails.